When the print server stops answering (for example, stopped by SIGSTOP but still taking connections), a print should give up within 10 seconds with its own message. Today it waits noticeably longer than the 10 s limit before failing, so users wait past the promised bound.

The connection class treats a server that sends nothing for kSilenceLimitSeconds as not answering. That constant is 10, and the request fails once that much silence passes, along with every later request on the connection. But libcups first waits 1 s of its own for an early answer to a request and only then waits for our limit. So the real wait on a silent server is about 11 s, not the 10 s the comment and users expect. Rather than fight libcups' internal wait, I lower our constant to 9, so that together the total comes to about 10 s. I also rewrite the class comment to state the 10 s total directly and put the 1 s explanation next to the constant.

The test for a paused server should then pin the total elapsed time tightly. It should be at least kSilenceMs minus 1000 ms, since 9 s plus libcups' 1 s may land slightly under 10 s. It should stay under kSilenceMs plus only 1500 ms for program start, instead of the old loose 4000 ms. Its comment should say the print as a whole, not each request, gives up within 10 s.